The help-box test file (and several neighbouring sources) no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

In this test, "view/help.h" sits before "tests/support/grab.h", so the quoted includes are out of alphabetical order. Two lines inside the loop in EveryLineOfTheMouseHelpIsShownWhole run too long. One is the visibility-and-text check that skips labels. The other is the EXPECT_GE comparing contentsRect().width() with horizontalAdvance(line), which streams line.toStdString(). The same kind of drift shows up in the file-dialog tests, the field-size dialog, the profile location code and QtHost. So I treat this as one formatting pass over every affected file, not a one-off edit here.

Behaviour must not change. I only reorder includes and wrap statements: the continue moves to its own line, and the streamed message moves to a continuation line. Reordering is probably harmless because each header should stand on its own, but a build will confirm that. No new test is needed; the existing ones should pass unchanged.